When a Save runs out of disk space partway through, the editor reports "Cannot write file …", but the save on disk may already be partly overwritten: some edits reach the file and later ones do not, so the save is left mixed. A Save that fails should leave the save file exactly as it was, leave no stray files next to it, and keep the edits so that a later Save writes all of them. The error message should also tell the user that the save is unchanged and the edits are kept.

Today a Save writes the edited window back into the save file in place, starting at kHeaderEnd. When the disk fills partway through, the first part of the window is already on disk and the rest is not. The existing DiskFullTest does not catch this. It checks the message, that the editor is still Modified, and that the file size has not changed, and an in-place write never changes the size. The only test comment about this calls what a short write leaves behind "the editor's own", which treats a mixed file as normal.

To show the fault, the two edits must sit far enough apart that a cut can fall between them. So I build a save with a rope first, twelve pills in the middle and a sword last. The comment in the builder puts the first and last rows more than 600 bytes apart. I cap the file size at kHeaderEnd + 600 with FileSizeLimit, which gives the same error a full disk gives. With the current in-place write, the rope's new count would land and the sword's would not. The test needs one Save with room first, so the backup already exists and the failing Save is not a first Save. After the failure I check four things: the save's bytes equal what that earlier Save wrote, the .bak still holds the file as first loaded, both edits still show in the inventory, and the folder holds only save.dat and save.dat.bak. The last check catches a temporary file left behind.

The fix is to stop writing into the save at all. The whole file, with the edited window in it, goes to a new file next to the save, is flushed, and only then replaces the save by rename. One option the code itself suggests is to restore from the .bak after a failed write. I reject it because that restore is a second write onto the same full disk and can fail the same way. Checking free space before writing is another option, but it gives no guarantee, because the space can be gone by the time the write runs. With the rename, the save is the old file or the new one and never a mix, as long as the new file lives in the same directory. The cost is enough space for a full copy of the file, and that is what the cap tests.

Edge cases follow from this. A failed new file must be deleted, or the directory check fails. A file that ends inside the window must still get back exactly the bytes read, which is now the whole file's length. After the rename the editor holds a different file, so the check for changes made by another program probably needs to open it again. Otherwise its own Save would look like a foreign change on the next Save. The backup must still be written before the save.

The message changes to "Cannot write file <path>" followed by a line saying the save is unchanged and the edits are kept. That is now true, and it tells the user a retry is worth doing. I add a small helper so the existing disk-full test and the new test build the same text. The flow-table tests that spell out this message, the fake file system's write log (the backup and the save's new file), and the open counts need updating to match.

The new test runs two ways. In the first, Save is pressed again once the limit is lifted. It must succeed with no message, clear Modified, and leave the file equal to the original with byte 3 of the first entry set to 9 and byte 3 of the last set to 2. The .bak must stay as it was. In the second, the user closes and answers "No", and the save must still be the earlier saved bytes.